Merging RTF templates goes wrong in three common situations. A scan block whose body leaves braces open or closes braces opened before it, as Word's run splitting often does, produces repetitions that are not formatted alike. A scan whose start marker sits in a row's first cell and whose end marker sits in its last cell produces malformed tables. Markers containing accented letters are missed under \uc0, \uc2 or split runs. I want each repetition formatted the same, the whole table row repeated (only the header when there are no records), and markers found under every skip count.

Today a scan body is probably copied as a flat token range between the markers and emitted once per record. If that range holds an unmatched open brace, each copy starts where the previous one left off, so the second and third repetitions land one and two groups deeper. If it closes a brace opened before the scan, the repeats fall outside the formatting the first one had. The output still parses, but the formatting differs from one record to the next. I need every repetition to be a sibling at the same group depth, carrying the same formatting.

Tables are a sharper case. When the open marker is in the first cell and the end marker in the last, the range between them holds the \cell breaks but not the row's \trowd definition or its \row. Repeating that range gives a row more cells than it defines. The intent is plainly to repeat the row, so in parseScan, once the end marker is matched and there is no entry or footer marker, I widen the node to the table row. I check the token breaks between the markers: a \row or \nestrow means the block spans rows and I leave it alone, and no \cell means it is not a cross-cell scan. I then walk back from the open marker to the row definition, stopping at \row, \par, \sect or \page and never crossing the previous marker. wordOf strips the trailing digits so that a control word is compared without its parameter. The row's own tokens, the markers included, become Skeleton nodes, and a rowMode flag marks the scan. The Literal just before the scan has to be trimmed back to the row start, and dropped if nothing remains, so the row prefix is not emitted twice.

I prefer this to leaving cross-cell scans as they are. The alternative is to reject them, but both LibreOffice and Word produce exactly this layout whenever someone types the markers into a table. Word writes the row definition twice, once before the cells and again before \row inside a group, so the row end must include the braces that close right after \row. I cover both writers with row builders that mimic their output.

Markers with accents depend on the \uc skip count. Under \uc0 nothing follows \u224. Under \uc2 the next two characters are skipped, whether they are \'e0 escapes or plain letters. The state also has to survive being split across runs inside a group. Value substitution has to respect the template's skip count too, so an accented value written under \uc2 still comes out right.

The tests need to pin down several things. For the open-group cases I use a helper that parses the output, tracks the group depth at each visible character, and reports the depth of every occurrence of a word. It checks that all three "Rata" occurrences sit at the same depth, and it also checks a literal fragment showing each repetition's formatting. For tables I count four \row and eight cells for three records, compare the visible text, and confirm that zero records leave only the header row. For markers I check each skip count case. A full letter in LibreOffice's shape ties everything together: \loch runs, accented variable names, FFIX formatting to 12.50, and the scan spread over paragraphs at equal depth.

One point still needs a look: I should make sure no other marker sits inside the row but outside the block. The widening comment requires that, and the backward walk only guards the previous marker.